When I print a newly created design that hasn't been saved yet, the print finds nothing, and the list then jumps back to the first entry ("alpha") instead of staying on the new design. The list should stay on the new design so the next print works.

PrintBtnClick reads the ID field into id before it calls ApplyUpdates. For a design that was only appended and posted, that value is from before the save. The database gives the record its real identifier only when the pending updates are applied. PreparePrintData(id) therefore looks up an identifier that does not match the stored row and finds nothing. RefreshCards(id, "ID") then cannot locate that stale id either, so the list falls back to its first row. That explains the "alpha" the current test expects.

My fix is to read the ID field again after ApplyUpdates and pass that value to RefreshCards. I take it with Value() as a QVariant rather than AsInteger, so RefreshCards gets exactly what the field now holds. I am only changing where the list lands, not the lookup for this first print. The test should cover this sequence: append and post "new", print once, check that "new" is current, print again successfully, and check that "new" is still current.